The start window's controls (labels, picture buttons, lists, grid, image lists and the rest) are public mutable pointer members. Any other window or test can reseat them, for example by assigning null or a different widget, and nothing stops that. We want the form to own these pointers. Outsiders, including the top-bar layout tests, should still reach every control under the same fixed name, but only to read it, never to replace it. This keeps the form's layout and hover logic working on the widgets it built. Behaviour and layout must stay exactly the same.

Today frmFirst declares its controls as public pointer data members, such as lblName, line1, cmdEdit, cmdUpdate, lblupdate, cmdLocale, cmbProductLine, fgFlexGrid and imgSelect, all initialised to nullptr. The header comment says they are there so other windows and the tests can reach them. The cost is that anyone can write to them. The form's own logic, such as ButtonDown, HoverOver, ShowFace, SetScreenTwoColumns and InitializeFlexGrid, compares against and dereferences these pointers. It assumes they still point at the widgets the form created.

I want to keep every name exactly as it is, because tests and probably other windows refer to them. I also want to take away write access. The simplest form that does this is a private member with an m_ prefix for each control, plus a public const inline accessor under the old name that returns the pointer. Callers change only by adding parentheses. I considered making the members const pointers, but they are filled in after construction, so that doesn't fit. Friending the test fixture would hide the controls from other windows and wouldn't stop writes either. Returning a non-const pointer from a const getter still lets callers change widget state, such as fonts, geometry and list items. The tests need that: enlargeFonts sets fonts and one test adds a list item. So the getters stay non-const in what they return. Only reseating is ruled out.

Every place that uses the old fields has to change. Inside frmFirst that means the hover and press handlers and the grid setup, plus the construction code, which presumably must now assign to the m_ names. I still need to check the rest of the project for other windows that touch these members. Any that assign to them will no longer compile, which is the point. Any that only read will just need the call syntax.

In the top-bar test the changes are mechanical. The initializer list of widgets in enlargeFonts becomes accessor calls. So do the pictures and labels vectors, the line1 comparison, the pointer-equality checks that pair lblProductLine with cmdProductLine and lbLocale with cmdLocale, the loop over the two lists, and every expectation in the long product-line test. Pointer equality still works, because the accessor returns the same stored pointer each time. One subtlety is the braced list in the range-for over cmbProductLine() and cmbLocale(). Both return QListWidget*, so the deduced initializer_list type is unchanged.

Edge cases are few. Accessors are trivially inline, so there is no cost in the layout loop. A control that hasn't been created yet still reads as nullptr, as before. The test that resizes the window to put cmdLocale at a fixed offset reads x() through the accessor twice. Nothing is cached, so it sees the updated geometry.

The tests should keep pinning down the same layout facts, since behaviour must not change. In the narrowest window, no label text is cut, left outside the client area, or allowed to reach line1. The product-line and locale labels each stay inside their own picture and clear of the others. The lists show every entry whole at their picture's width. A long product-line name widens cmdProductLine past the picture's pixel width without running into cmdEdit. If all of that still holds with only accessor calls, the change is purely about who owns the pointers.